On Wayland, where only the compositor knows where the pointer is, we never learn its position, so anything that depends on where the pointer sits has nothing to go on. When the compositor can tell us, as KWin on Plasma can, we should use its answer.

Today pointerInWindowList gives up as soon as the platform reports fullScreenOverlays, which stands for the Wayland case where QCursor::pos only knows about our own windows. Otherwise it takes QCursor::pos relative to the primary screen's top-left. The Wayland branch should instead ask the capture backend, through platform.capture->pointerInWindowList(). That lets a compositor-aware backend answer, or still return nothing. KWin already runs a script for the window list, so the script can report workspace.cursorPos in the same call. KWinWindows::pointer then reuses a report less than 500 ms old and loads the script itself only when no recent report exists.

Other pieces need to follow. The capture layer probably needs a pointerInWindowList that maps the compositor's layout points into window-list coordinates; I still need to check that mapping. The report parser has to floor fractional pointer coordinates to the pixel they fall in. A malformed pointer (null, the wrong length, non-numbers, huge values) must be dropped while the windows still parse. Tests should cover that case and confirm that asking for the pointer first loads the script only once.